Every failure path in the serial line constructor has to close the descriptor by hand. One that is missed, or an exception thrown while looking for programs that hold the line, leaves the descriptor open. A separate flag also tracks whether the settings must be restored. Make the line class own its descriptor so that it is closed on every path out of the constructor, whether by a planned error or an unexpected throw. On normal teardown, the original terminal settings should still be restored first, then the descriptor closed, and only after that the lock released.

Right now `SerialLine` keeps a raw `int fd_`. After `::open` succeeds, every later check (the `flock`, the holder scan under `isatty`, `tcgetattr`, `tcsetattr`) repeats the same `::close(fd_); fd_ = -1;` before it throws. A `restore_` flag, set only at the very end, tells the destructor whether `saved_` holds anything worth writing back. This works only as long as nobody forgets the cleanup. A throw that does not come from one of those `LineError` branches leaks the descriptor, because a constructor that throws never runs its own destructor. That includes anything escaping `ProcessesHolding`, `DescribeProcess` or the string building. The holder-scan branch in particular calls two helpers while the raw descriptor is live.

I'll use the project's owning descriptor type from system/file_descriptor.h. The constructor opens into a local owner, `line`, and does all the checks and the setup through `line.get()`. Only once `tcsetattr` has succeeded does it move the owner into `fd_`. Every early exit then closes the descriptor through the local's destructor, so the manual closes go away. The move is the last fallible step, so an open `fd_` now means exactly what `restore_` meant: `saved_` was filled and raw mode was applied. The flag can go, and the destructor only needs `if (fd_.is_open()) tcsetattr(...)`. I could wrap `fd_` directly as a member and keep `restore_`. But then two pieces of state would have to agree with each other. Opening into a local and committing at the end keeps them unable to disagree.

Order matters in two places. In the destructor, the settings have to be restored before the close. That happens naturally, because the body runs before the members are destroyed. The lock must outlive the descriptor, so another program cannot take the line while we still hold it open. Members are destroyed in reverse declaration order, so `lock_` has to be declared before `fd_` in the header. Today it is declared last, after `fd_`. That is harmless with a raw int, whose close happens in the destructor body, but it would be wrong with an owning member. On a throw from the constructor, the local `line` is destroyed before the already-built `lock_`, which is also the right order. The `tcsetattr` error message reads `errno` directly now that no `close` runs in between.

Elsewhere, `fd()` becomes `fd_.get()`, and `Drain` uses `fd_.get()` for its `ioctl`. The header needs the include, and `restore_` disappears. What `get()` returns for an unopened owner still needs a look, in case any caller relies on -1. Because the class is non-copyable, I don't expect move semantics to come into it. I should still check whether anything moves a `SerialLine`.

A test should check that no descriptor leaks on the failure paths. Opening a regular file should fail with "is not a serial line", and the process's open-descriptor count should be the same before and after. On a pseudo terminal, a full construct and destroy cycle should leave the original termios intact. After destruction, another `flock` on the device should succeed, which shows the lock and the descriptor were both let go.